The record checks across one record's fields, such as a department's price against its maximum amount, live only in the table layer. The PLU page and sheet paste bypass them, and the PLU department list is a fixed size. Every edit path should keep the same rules, and department choices should follow the document's real department count.

TableEnv currently carries the price decimals, the nationality code, the VAT and society counts and the fiscal-code option byte, all taken from the document in Of. The checks across fields are written inside the tables code, for example PriceAboveMax. The PLU page, sheet pasting and the tables each go their own way. I want one set of record rules in the document layer that every editing path calls. Those rules need the decimals and the number of departments, since a PLU's department has to be measured against m_pReparti.size() and not against a fixed count.

In this header I only add departmentCount, filled in Of, and a Rules() method that reduces the environment to what the record rules take. That way the tables' checks can forward to CheckRecord without having to re-read the document. A test should check that Rules() copies the decimals and the department count unchanged. It should also check that a PLU whose department lies beyond the list is refused only when the edit changes that department, and that the same record is refused in the same way whether it arrives through the table, the page or a paste.